The playback overlay is hard to read in some settings. Its curve, envelope, velocity markers and texts use fixed dark-screen colours and ignore the colour theme in use. The phase and group velocity markers differ only by colour (yellow and cyan), which fails for colour-blind viewers and on washed-out projectors. The projector sizes stop at 2. At fractional screen scales a thickened line can stay thinner than one logical pixel. The control bar can cover the numbers along x.

The wanted result: colours follow the theme, and each marker has a shape cue as well as its colour. There should also be a larger projector size, thickened lines of a dependable width, and x-axis numbers that stay in sight.

Today the overlay colours are header constants holding literal Qt colours. kEnvelopeColour is Qt::gray, kPhaseVelocityColour is Qt::yellow and kGroupVelocityColour is Qt::cyan. The drawing code adds its own kWhite, kBlack, kGray and kLightGray, and the prediction lines use the velocity constants directly. A light theme therefore still gets a white curve and yellow text. I will move every drawing call onto the theme in use through colours(): the curve, the envelope, the text and both velocities. I will keep the three header names as aliases of kDarkColours. Tests and any code that compares against the dark values keep compiling and keep meaning the same thing. The comment on them will say the drawing itself takes the theme.

The markers are plain strokes, kMarkerWidth (2) wide and kMarkerLength (24) long, at kPhaseMarkerTop (22) and kGroupMarkerTop (52). Only colour tells them apart. I want a shape cue that survives greyscale. v_f gets a hollow square at its top and a dashed stroke, and v_g gets a filled square and a solid stroke. I considered using a different width per stroke, but two-pixel strokes differ too little. A mark plus a dash pattern reads at a glance and matches the dashed/solid language the prediction lines already use. The new constants are the mark side (8), its outline (2), the dash (4) and the gap (3). The mark is centred on the stroke as column + kMarkerWidth/2 − kMarkerMarkSide/2, so it reaches three columns to the left of the stroke. Whatever erases overlay rectangles (boxes_) probably has to cover the mark's full width, not just the stroke's. I need to check that before trusting the redraw.

For projectors, lineScale gains 3, and the comment will list 1, 1.5, 2 or 3. How much a line widens is currently tied to device pixels, so at some screen scales 1.5 adds nothing visible. I will add extraLineWidth(lineScale, scale). It adds nothing at 1 and adds 1, 2 and 3 logical pixels at 1.5, 2 and 3, converted to device pixels, so from 1.5 on a line gains at least one logical pixel. The extra rows thickenLines draws can then sit different distances to the right. I will record that shift per row in thickShifts_ beside thickRows_, so clearing can find exactly what was painted.

The control bar needs to know where the numbers along x begin in a frame scaled by both the screen and the projector size. I will expose horizontalAxisNumbersTop(geometry) so the bar can keep above that row rather than guessing a margin.

Edge cases to check:
- The dash pattern must start right under the mark, so the first rows below the square are stroke and the dashed look is unambiguous.
- The hollow interior must stay background, not the theme's text colour.
- At scale 3 the mark must not collide with the labels placed beside the markers.

The marker test should pin down several things for v_f:
- Every pixel of the square is yellow except a black interior inset by the outline.
- Below the mark, columns 965 and 966 agree row by row, and 964 is never yellow.
- At least 2·kMarkerDash dash rows and 2·kMarkerDashGap gap rows appear.

For v_g, the whole square is cyan and column 960 is cyan down the full length. Column 959 is not cyan only below the mark, since the filled square legitimately covers it.